The block model registry does not yet include the blocks for typed-in data ("dados digitados"), so those blocks cannot be looked up by position like the others. They need to be registered so that layouts using them resolve and render correctly.

BlocosModelos builds a static QHash<int, BlocoModelo> once, in a lambda. It walks each family's provider (folhas A4, confecção and the others) and inserts every position-to-bloco pair. Any position not covered by one of those providers is simply missing from the hash. That is why the typed-data blocks can't be found: their provider exists as a separate header, but nothing merges it into the map. The fix follows the same pattern as the other families. I include dispatch/BlocosDadosDigitados.h and add one more loop after the BlocosConfeccao loop.

The main edge case is a position collision. QHash::insert overwrites, so if a typed-data position matches one from an earlier family, the later provider wins without any warning. I need to check that the position ranges are disjoint. A test should confirm that every position from BlocosDadosDigitados is in BlocosModelos and maps to the matching bloco. It should also confirm that the total count equals the sum of all the providers, which would expose any overlap.